Scanning a folder tree today opens every subfolder by its full path. That breaks two ways. First, if a folder on the way is swapped for a link, or replaced by another folder, while the scan runs, the walk can end up counting something outside the tree the user picked. Second, a root given as a symlink to a folder is refused as "not a folder", which surprises users. The walk should reach each folder from the parent it was listed in, and only if it is still the same folder. A root that links to a folder should be followed, while links below the root are never followed. When the walk runs out of descriptors or memory, the scan should fail with that error. It should not report a partial tree as if it were the whole.

Right now each `Job` carries only an id, the native path and the generated flag. `read_directory` hands the path to `lister.list` and returns a plain bool. So the walker opens every folder afresh from the root string. Between the parent's listing and the child's open, any component of that path can be replaced, and the walker cannot tell. The bool also hides why a listing failed. Running out of descriptors looks the same as a folder we may not read, so the folder is counted as an error and the walk goes on with a hole in it.

My fix is to have each job carry what its parent's listing left behind. That means a `platform::DirRef` for the parent, the length of the last path component, and the dev/ino the parent's listing saw for this entry. `BatchSink` already gets dev and ino on each `DirEntry`, so it can copy them onto the new `SubdirEntry` right after `push_native` adds a subdir. The walker builds a `DirPlace` from these fields. It sets `root` when `job.id == 0`, and takes the name as the tail of `job.path` using `name_len`. It then calls the new `read_directory`, which forwards to `lister.list_in` and returns a `Status`. The lister can fill `self_ref` with a handle for the folder it just opened. Every child pushed gets a copy of that handle, so it can open itself relative to the parent, with no link followed, and check its identity against the dev/ino.

I looked at simply re-checking each path after a plain open. But that still goes through every component of the path by name. Opening relative to the parent is the right unit. On POSIX the lister bounds how many descriptors it keeps open. Past that bound, a handle records the parent and name, and the folder is reached again step by step, each step checked. The walker does not need to know about this. It only has to drop its own reference to the parent once the child is listed, so the parent's descriptor can close when its last child opens. That is the `place.parent.reset()` just after the call. The Windows lister ignores `keep` for now and still opens by path.

A failed listing needs sorting by its error. If `platform::out_of_resources` says it is out of descriptors or memory, the walker calls `fail` with the real `Error` and returns. That stops the whole scan and keeps the cause, which is why `fail` gains an `Error` overload. The old string form now wraps `Error::other` around it. Any other failure keeps the current path: `ok` is false, and the folder is recorded as unreadable.

For the root, `prepare` no longer rejects `facts->is_link`. It only requires `is_dir`, and the tree keeps the text as given. The `root_lost` check after errors drops the link test for the same reason. Otherwise a linked root would always look lost. The first job is built with its parent left empty, and `root = true` tells the lister it may follow the link at this one level.

Tests need to show a few things. A symlink to a directory is now accepted as a root. A symlink to a file is still refused with the "not a folder" message, and `RootChecks` changes to use such a link. Links below the root are not followed. A folder swapped for another, or for a link, mid-scan is reported as an error rather than walked. Exhausting descriptors, for example under a low RLIMIT_NOFILE on a deep tree, should give a failed scan and not a short result.